The `marvek-cli analyze` command always processes every curve file it is given in a single run. Splitting a large batch across several processes or machines therefore means hand-partitioning the file list. I want analyze to accept an option that takes only one shard of the given files, so parallel jobs can each cover part of a batch. The shard output should combine cleanly afterward.

Today Run in the analyze command checks that files were given, resolves settings, and expands FILE#TEST addresses into o.files. It then resolves the series options and analyzes everything. Nothing limits the work to a subset. I'll add a shard field to AnalyzeOptions and register its option in AddAnalyzeCommand next to the iso options. The parsing and the selection logic belong in a shared shard header, probably so other commands can reuse them. Selection happens right after the empty-files check and before settings resolution, so a bad shard spec fails fast with exit code 2 and an error message. It filters the file list as the user gave it, before address expansion. That way every test in one file stays in the same shard, and the partition depends only on the command line, not on file contents.

The output also has to be shard-aware. Each shard's JSON or text, and its series output, must be something that can be stitched back together, so a header or preamble is probably written to std::cout once series options are resolved. I'll chain that onto the existing ResolveSeriesOptions check so both share the one error path. Edge cases a test should pin down: a shard that receives no files, an index outside the shard count, a shard count larger than the number of files, and the union of all shards covering every file exactly once.